Importing a scene exchange file reads the file and writes the scene and its tropes in one pass, with no sign that anything is happening and no way to stop. A large file can leave the window looking frozen. The import should run under a progress window whose Cancel stops it with nothing changed in the database and no error message. This should match what the idea import is getting.

Today ImportScene opens the file with QFile, reads it all and shows "The file could not be read" if that fails. It then checks that the main database is open and calls ImportSceneExchange(db, bytes), which runs one transaction and shows nothing. The idea import is moving to a shared ImportFile::run helper. That helper reads the file, sets up a progress window, hands the worker a Database, the bytes and a WorkProgress, and reports Ran, Unreadable or NoDatabase. I want the scene import to use the same helper rather than build its own dialog. That keeps the two importers alike and lets the read error and the closed-database error go through one path.

In the header I forward-declare WorkProgress and give ImportSceneExchange an optional WorkProgress* that defaults to nullptr. Existing callers and fuzzing builds without a progress then keep working. I add a Cancelled status to ImportResult. When the progress is told to stop, the transaction should not be committed, so the stopped import leaves nothing behind; the implementation file still needs a check that it rolls back on that path. ImportScene treats Cancelled as a quiet false, with no reload and no message. The comments change to say there is no message after Cancel. A test should pin down that a cancelled import leaves the scene and trope tables unchanged and reports Cancelled, and that a null progress behaves as before.